A host that keeps writing to one serial port (UART, USB or BLE) stalls the whole event loop. Its handler keeps reading as long as bytes arrive, so lines on the other ports sit unread, and their small receive queues can overflow. Each port should get its fair share of the loop. Lines must stay intact, so input from different ports never mixes in the shared line buffer.

Today the dispatcher handles each serial event by calling qiv_serial_drain on the port. That drain reads until the port has nothing available. The UART case drains UART1 and then UART0 in one go. A port that is fed continuously therefore never gives the loop back, and the other ports' events wait behind it. I want each event to process at most one line per port: read until the first '\r' or '\n', hand the bytes on, and report whether anything remains. If bytes remain, the handler queues its own event again. That event goes in behind whatever is already waiting, so the ports take turns. The re-post helpers check the posted flag inside a critical region, so an event the ISR has already queued is not doubled.

I am not chunking by byte count. That could split a line mid-way and interleave ports in the shared line buffer. Custom-mode ports return false and are left to the user program. In the non-BLE build the BLE case keeps the old full drain. A test should pin down three things: one line handled per turn, the event being re-posted while data remains, and no duplicate event when one is already pending.